Two DbConnection tests put a bare gtest assertion under an unbraced `if`. Compilers warn about an ambiguous `else` there, and a build that treats warnings as errors stops on it. The tests should compile cleanly and check exactly what they check today.

In ACompanyRemovedUnderAnOpenConnectionStopsEveryWrite, the message check for the vanished folder sits alone under `if (p.folder)`. In ACompanyFileThatCannotBeOpenedIsToldInPolishWithWhatToDo, `EXPECT_FALSE(c.Connected())` sits under `if (!otwarta)`. gtest's EXPECT macros expand into their own `if`/`else` so they can take the streamed `<<` message. Under an outer unbraced `if`, that `else` is what probably makes GCC or Clang emit a dangling-else warning.

I will put braces around both bodies. Rewriting the checks as unconditional assertions such as `EXPECT_TRUE(!p.folder || ...)` would also silence the warning, but it would hide the intent and garble the failure output. Braces keep the condition and the message exactly as they are. Nothing changes at run time, so no new test is needed. The existing tests should still pass unchanged. I should also look for other bare EXPECT or ASSERT calls under `if` or `else` elsewhere in the test sources and brace them the same way.